The sample data that the schema creator writes for the resources scheduler leaves every resource without a picture. The ResourcesTable has an Image column, but the sample rows never fill it, so a freshly created demo database shows blank picture slots and gives no sign that resource pictures work. Each sample resource should get a small distinct picture in its own colour, for example a meeting table, a projector or a car. The pictures must be produced while the schema is created, including on machines with no windowing system, and stored in the column the program already reads.

Today createSampleData walks the resources list and inserts each one into ResourcesTable. It quotes the column names through the dialect helper and binds :Name, :Color and :Order, and the order counter goes up once per row. The Image column is left out, so it stays empty on every backend. Filling it means binding one more value per row, and that value has to be image bytes made on the spot, because I don't want image files shipped next to the schema code.

I will draw the pictures with QPainter onto a QImage. That draws in software and does not need a QGuiApplication with a display, so it works in headless tests and on servers that create the schema. I will use only shapes and no text, since text rendering needs fonts, and font lookup on a machine without a display is the part I trust least. Each picture is a 64 by 64 image with a disc in a darker shade of the resource colour and a white figure on top. The figures are a table with four chairs, a projector with a see-through beam, and a car with wheels. I encode the image as BMP into a QByteArray through a QBuffer. BMP has no compression settings and does not depend on an optional image-format plugin. The bytes are larger than PNG, but at this size that does not matter. Whatever code reads the Image column probably loads it through QImage or QPixmap, so BMP should decode fine there. I still need to check that it does not expect one particular format.

The figure comes from the resource's position. I have to read order into a local before the bind list uses order++, because the order of evaluation inside the braced initializer should not decide which figure a row gets. Index 0 gives the table, 1 the projector, and anything from 2 up falls to the default case, the car. If more sample resources are added later they will all get the car, which is acceptable for demo data. The colour is built from the existing r.color by casting to QColor. A QRgb-style value turns into an opaque colour there, and darker(125) keeps it from blending into the white figure.

QByteArray should bind as a blob on each backend. I need to confirm that the Image column's declared type accepts binary data on SQLite and PostgreSQL. The QPainter has to go out of scope before the image is saved, so I keep it inside its own block. The insert also gains a fourth quoted column, q("Image"), next to the others.

A test should create the sample data and read back the Image value of each resource. It should check that the value is not empty and that it loads into a QImage of 64 by 64. Comparing two resources should show their pictures differ. The test should run on every backend row, the same way the session settings test goes through addBackendRows.